Opening a legacy .xls workbook whose compound-file container is damaged fails outright today. This happens when the file is cut short, or when its FAT runs past the end of the file. It fails even when the workbook globals, which name every sheet, are intact and readable. Other spreadsheet readers still list the sheets of such files. We want the same: opening should succeed and list the sheets the globals name, so users can at least see what the workbook holds. Any attempt to edit or save should then fail with the original damage error.

Right now Workbook::Impl::open calls cfb::CompoundFile::open(source) and passes the container straight into the Impl constructor. That constructor finds the workbook stream and calls readWorkbookListing. So a TruncatedContainer or CorruptContainer error from the container, or from reading the stream, ends the open. The container layer now takes a Damage mode. With Damage::Tolerate it accepts a FAT past the end and oversized streams, and the missing sectors raise only when read. readWorkbookListing can also list a sheet it cannot read as its sheet table entry types it, via UnreadableSheet::ListAsStored.

My plan is a fallback, not a tolerant-by-default open. First I try the strict open and construct Impl. Only if that throws TruncatedContainer or CorruptContainer do I reopen with Damage::Tolerate. I pass the original error into Impl as an optional damage, and that switches the listing to ListAsStored. Healthy files keep the strict path, and any other error code is rethrown unchanged. If the tolerant attempt also fails, I rethrow the original error, which is the more useful message. The first attempt has to copy path, displayName and source rather than move them, because the fallback needs them again. Member order matters: damage is declared before listing, so it is set when the listing reads it.

Because every edit and save starts at workbookStream(), I make it throw the stored damage first, adding displayName when the error has no file yet. That refuses edits without touching each operation. Tests should cover several things. A file truncated after the globals opens and lists its sheets. A FAT running past the end does the same. Any edit or save on such a workbook raises the original code. A file damaged before the globals still raises the original error. An intact file behaves as before.